When a detection run is incomplete (some pages of an order never arrived, or a pass stopped at its page limit), the result grid shows only the judgement. Nothing tells the user the result may be partial, which pages are missing, or roughly how many items went unchecked. Failure messages quote the raw error, such as a 503 or a refused connection, with no hint of what to do. A stopped run does not say how much had arrived. Each of these should be stated plainly, so users can tell partial results from real ones and know whether to retry or check their connection.

Today the outcome test keeps one optional string, sgData2Start, only for runs that were not judged. When it is set, the test expects sgData2 to have exactly two rows and that row 1 starts with the failure text. When it is null, as for the 500, stall and truncated fault shops, the test only checks that row 1 contains no "探测" and that itemCount matches the rows of sgData1. So an incomplete run is judged and shown exactly like a complete one. The grid has no sign that page 2 of both orders is missing. That is the gap: the user sees demotions with no warning that part of the shop was never looked at.

I want an incomplete run to keep its judgement rows and end with one more row that holds the note and nothing else. I could put the note only in the status panel or in sgData3. But sgData2 is where the user reads the judgement, and failures already speak there, so the warning belongs beside the rows it qualifies. This means the test can no longer read row 1 through sgData2Row. Demoted items may sit above the note, and trailing rows may be blank. So I find the last row whose text column is non-empty and treat that as the note. I check that its first column is empty, and that report.demotedOutright equals the number of rows above it, so the note sits under the judgement and not among it. The field becomes sgData2Note and covers both cases. For a failed run it is the start of the whole row. For an incomplete run it is the exact text. For a complete run it is null, and then no row at all may mention "探测".

The expected notes need care. For the three page-2 faults the text names "销量排序第 2 页、默认排序第 2 页" and says about 48 items went unchecked. The missing page is the same 48 items in both orders, so they must be counted once, not twice. The stall case needs a comment: half of page 2 arrived before the timeout, but no item list came through whole, so it counts as missing like the others. I add a bottomless shop whose sales-order pass is cut at 1000 pages or 48000 items. Its note names "销量排序达到上限后的页" and has no item count, because nobody knows how many items lie past the limit. That is why the count clause must be optional.

Failure messages gain advice in full-width parentheses. A 503 gets "淘宝搜索繁忙，请稍后再试", and the refused socket (10061) gets "请检查网络连接，或稍后再试". That means reading the status code or socket error number out of the raw message, and the expected strings here change to match. The login case checks only a prefix, so it is not affected by whatever advice follows.

The itemCount check used to apply only to the null case. It moves under report.judged(), so it covers incomplete runs as well as complete ones, and the failed branch keeps its two-row sgData2 and sgData3 checks. The stop test also pins the status text "探测已停止：已收到 48 个宝贝，未作判断". It counts what arrived in either order, even though the default order had not started.

Other code has to move with this. The report needs demotedUnchecked and unseenItems, or something similar, for the count, along with the missing places in request order and a cap on how many places are named. The comparison tests now build JudgedItems with a RunReport, probably so that comparing runs can discount what an incomplete run did not see. I still need to look over that comparison logic.